The workspace's File › Import command and its toolbar button are still disabled. Users cannot bring a bitmap into the tile workspace. The import dialog that should open needs several kinds of on-screen control that the platform layer does not offer yet:

- a horizontal scroll bar that reports every position change,
- a text field,
- push buttons that can close a modal form with a result,
- a picture view that draws a bitmap stretched or at actual size.

With these in place the import form can be built and Import enabled.

The controls header now offers Label, Panel and the base Control and Container classes, which is not enough for the import form. I am adding four controls: ScrollBar, Edit, Button and Image. They are implemented over Qt like the existing ones. The header needs three more includes: functional for the callbacks, the Bitmap header for Image, and the dialog Services header for ModalResult.

ScrollBar keeps min_, max_ and position_ itself instead of reading them back from the QScrollBar. This makes its behaviour the same whether it is shown or hidden, and lets tests drive it without a visible widget. Every setter goes through apply:
- it refuses max below min with "Scrollbar property out of range" before changing anything;
- it clamps the position into the range;
- it pushes the values to Qt under a QSignalBlocker so that Qt's valueChanged does not re-enter;
- it runs OnChange only if the position actually moved.

Narrowing the range can therefore move the position and fire OnChange once. A user drag arrives through valueChanged and goes through setPosition, so user moves and program moves share one path.

Button::click ignores a disabled button and runs OnClick guarded. If a modal result is set, it walks up the parent chain to the first Form and sets that form's modal result. Image keeps its own copy of the bitmap. A custom widget paints that copy stretched to the control or 1:1 from the top-left corner. With auto-size on, setPicture resizes the control to the picture.

Edit mirrors the text it is given into a QLineEdit and can be made read-only. Whether typed text also needs to flow back into text_ still needs a look once the form uses it.

Tests should pin down:
- position clamping at both ends;
- OnChange firing exactly once per real move and not at all for a no-op;
- the exception text;
- a modal-result button ending its form's modal showing;
- auto-size following the picture's dimensions.